The address list and the article list each carry their own copy of the "never delete, just take it out of the shop" rule. The two copies can drift apart. Both lists should share one implementation that keeps today's behavior for each table.

Today the BeforeDelete lambda on the address table calls EnsureEditing. If that succeeds, it sets the boolean field "Online" to true and posts. If a std::exception is thrown, it cancels the edit. It always returns false, so the delete never goes through. The article table has the same block, except it writes "Internet" as false. Only the field name and the value differ, so I want the rule in one place, next to EnsureEditing and StampUpdate.

I'll make the helper take both the field and the value, because the two tables differ in each. A fixed "set to false" helper would change what the address list writes. Its declaration needs a comment saying that records are never deleted and that it returns false.

Edge cases stay as they are. If EnsureEditing fails, nothing is written. Only std::exception is caught and leads to Cancel. The result is false on every path. Whether true is really the right value for "Online" deserves a separate look.

Tests should delete a record in each list and check three things: the record stays, the field holds the given value, and a failing Post leaves the dataset cancelled.